The main window carries all the thumbnail glue itself. It wires the grid's picture, name and info requests and the scheduler's start, delete and state events in its own code. It keeps a global pointer to the worker and remembers the file it handed out last. It works out the grid's visible range for the scheduler. On top of that, CreateControls is one long function. This makes the window hard to read and hard to change, and the thumbnail logic cannot be tested apart from it. The wanted outcome is that the thumbnail behaviour stays the same, including how the worker is stopped when the window closes, with the window doing much less of it.

Today TMainForm holds the thumbnail plumbing directly. CreateViews sets ImgGrid's OnNeedBmp, OnNeedFileName, OnNeedFileInfo and OnTopLeftChanged, and ThumbCtrl's OnStartMakeThumbs, OnDeleteThumbs and OnGetIndexState, all as lambdas into the window's own handlers. The header also declares GridResized, GridFirstVisible, GridVisibleCount, FThumbFile and ThumbAhead, which fills a vector passed in by reference. It exports a global ThumbThread pointer whose validity hangs on ThumbThreadRunning. The destructor calls TDJPEGThread::StopAndWait when that flag is set. All of this state belongs to the grid–scheduler–worker triangle, not to the window.

I am moving that glue into a TThumbBinding object in controls. It is constructed from FileList, ImgGrid and the ThumbCtrl pointer, and it hooks those events itself. It reports making start and stop through OnMakingChange so the window can still drive StartLogo and StopLogo. The window keeps thin handlers such as ThumbNeedFile and ThumbReady that only hand over to the binding. The worker-facing ThumbAhead goes away here, because the ahead event now returns its vector instead of filling an out-parameter. Whoever implements that event, the binding and the worker test harness, has to return a vector. The destructor calls ThumbBinding->Close() in place of the flag check and StopAndWait.

Member order matters. ThumbBinding is declared after ThumbCtrl, so it is destroyed first. The binding stops the worker before the scheduler it points at goes away, and I'll put a comment on that member to say so. Close in the destructor still runs before the FileList pump, as the old stop did. FClosed is still set before it. Separately, I am splitting CreateControls into CreateToolPanel, CreateToolButtons, CreateTreePanel, CreateListPanel and CreateSizePanel, plus ConnectControls, called in that order. The DirEdit OnDirChange hookup leaves the tool panel code, probably into ConnectControls, and I need to make sure it is wired again there. The favourites bar, DirMonitor and return timer are created before ConnectControls and CreateViews run.

I also need to check that nothing else still uses the global ThumbThread or the removed grid helpers. A test should pin down a few things. The ahead callback returns at most count files, in walk order, without advancing the walk. Closing the window stops the worker before the controls are freed. The logo follows OnMakingChange as thumbnail making starts and ends.